Markdown tables come out of the PDF converter bare: they shrink to their content, have no borders and almost no room around the cell text, so they are hard to read. They should span the full text width, with a thin grey collapsed border, some padding in each cell and a gap below. Also, the margins, indents and tab stops set on paragraphs are sized in the writer's device pixels, while Qt reads those lengths in 1/96 inch. Unless the resolution happens to be 96, spacing comes out scaled wrongly. It should match the intended point sizes.

Right now one helper, `points`, turns a point size into pixels at `kResolution`. Its result goes to two kinds of consumer. The page geometry, the footer height and the document page size really are in device pixels of the PDF writer. Block formats, indents, top margins and tab positions are read by Qt in 1/96 inch whatever the writer's resolution. `writeContents` already hints at this. It converts its tab position by `96.0 / kResolution`, yet it still passes an indent built with `points` straight to `setLeftMargin`. So every other text-format length is off by a factor of `kResolution / 96`.

I'll split the helper in two. `points` will return 1/96-inch units, the only thing text formats want. `devicePoints` keeps the old formula for the footer and any other page-pixel math. `toUnits` converts a device-pixel width such as `textWidth` into format units. This way the many existing callers in `styleBlocks` and elsewhere become correct without editing each one. The tab stop then reads as `toUnits(textWidth) - indent - points(1)`, with all three terms in the same unit. Still, every other use of `points` needs a look, in case something expects device pixels. The footer is one such case and switches to `devicePoints(24)`, so its value stays as it was.

For tables, I'll add a pass after `styleBlocks` that walks the blocks and finds tables through `QTextCursor::currentTable`. A table spans many blocks, so I only restyle it when the block's position equals `firstPosition()`. Otherwise each table would be formatted once per cell block. The format gets 100 percent width, cell padding of `points(2.5)`, no cell spacing, a collapsed 1-unit border in a muted grey, and a bottom margin of `points(8)`. Because those lengths go into a text format, they must use the 96-based `points`, which is one more reason to fix the unit first. Nested tables would probably be caught too, since the cursor's current table is the innermost one. The pass runs before `fitImages`. Images inside cells are still fitted against the full page width, so they may be wider than their cell. That is worth checking.

A test should render a document with a GFM table and check that each table is styled once: 100 percent width, border 1, collapsed, zero spacing. It should also check that a paragraph's margins and the contents page's right tab stop land at the expected 1/96-inch values. The tab stop should sit at the text's right edge, and the footer reserve should stay the same in device pixels.